The shared utilities and the operator code still pull in widget headers and QApplication calls for centring forms, the wait cursor and Qt dialogs. That ties the data layer to the GUI. Programs without windows cannot use it cleanly, and a headless process with no operator installed has nowhere to send prompts. The data layer should work without widgets, and windowed programs should keep their dialogs and wait cursor.

Right now Utilidades::IndicarOcupado checks whether the core application is a QApplication. It then sets the override cursor to WaitCursor, or keeps restoring it until no override cursor remains. Utilidades::CentrarFormulario moves a QWidget to the centre of its screen's available geometry. The operator file holds OperadorQt and a QMessageBox subclass that sizes the box to its longest line. All of this drags QApplication, QScreen and QWidget into code the lookup data layer and headless programs link against. I want the data layer to reach the GUI only through a small interface that the GUI layer fills in.

For the utilities, IndicarOcupado should simply call the installed interface's busy-indicator callback when one is set, and do nothing otherwise. CentrarFormulario leaves this file, and its callers probably need a look so they move to widget code. I am not keeping the qobject_cast check, because the installer itself runs only once a QApplication exists. OperadorQt moves to its own GUI header. A windowless fallback writes each prompt except a pop-up menu to stderr and gives the default answer: Abort, No, Cancel or OK depending on the style. The GUI test main must call InstalarInterfazQt. Tests should pin down that IndicarOcupado is a no-op without an interface and forwards the flag when one is installed.